Today the 32-bit smoke suite under i386 Wine can only reach a single simulated printer, and that printer is a serial one. So it checks the shipped libraries only over COM. The USB, LPT and TCP transports, which have their own 32-bit code paths, go untested there. The suite should drive each library over every link kind the run provides, with its bytes checked at that link's own printer. The sample registry check should also cover aliases in the sample files, not just device keys. It should not try to claim a device whose sample points at a network address this run does not serve.

Right now the file holds one global SimControl, g_sim. SetUpTestSuite connects it once with no address, so it reaches whatever default printer the run started, and that is the serial one. Received and PrintedLine read from g_sim directly. The SmokeTarget parameter already carries a link string, but nothing ties the link to a printer, so any target whose link is not "com" could at best be routed to the wrong device. The helper header now says each link kind gets its own printer. Its control address comes from I386_SIM_<LINK> through SimAddress, and its device values come from I386_RIG_VALUES_<LINK>. The test file has to follow that model.

I will replace the global with a function Sim(link) that keeps a lazily built map from link to SimControl. On each call it connects the control if it is not connected and the address is non-empty. I prefer this to a fixed array or one SetUpTestSuite per link because the test is parameterised over targets, and the sample-registry test needs the same printers without belonging to the fixture. A function-local static map serves both.

A link the run has no printer for gives an empty address. Sim then hands back an unconnected control rather than crashing. SetUp asserts Connected() with a message naming the link, replacing the old suite-level assertion, so each missing printer is reported per parameter.

Received and PrintedLine become free functions that take the SimControl. The fixture gets thin members, sim(), Received(n) and PrintedLine(text), bound to GetParam().link, so test bodies barely change. Every other g_sim use in the fixture's tests, such as the status toggles, "clear", "kicks" and the drawer close, moves to sim().

The sample test changes in two ways. SampleDevice now carries address and aliasOf, and ResolveAliases finds alias targets in any file. So I first gather devices from all files, then resolve aliases, then open each one. That means the per-file SCOPED_TRACE around each device goes away. An alias that resolves to nothing keeps an empty progId, and I flag it with an expectation. For claiming, I switch from any_of to find_if so I know which target, and therefore which link, drives that ProgID. I only claim when the entry has no IP address. A sample's COM1, LPT1 or first USB printer belongs to this run, but a network address in a sample does not, so such a device only opens and closes. Before claiming I put that link's printer into a known state: cover closed, paper ok, power on, drawer closed, thermal model. An earlier parameterised test may have left it otherwise. The drawer pin and sense settings matter less for a plain claim. Close now happens for every device that opened, outside the claim branch.

The header comment of the file changes to say the bytes are checked at the printer of the library's transport. Elsewhere, ParseValues from the e2e rig is exported as ParseRigValues, probably so DeviceValues can parse the per-link value strings. The run script and targets.txt probably also need to start a printer per link and export the variables, which still needs a look. For tests, I want every parameterised case to pass for each link in targets.txt, with a clear failure naming the link when its printer is absent. I also want the sample test to open aliases and to claim only local-port devices.